The command buttons along the top of the main window (the dialog bar with nine buttons and the taxpayer/spouse list) are ordinary Qt tool buttons today. They look and behave unlike the rest of the program's owner-drawn controls. The icon should be centred above the caption, and a button should be highlighted only while the pointer is over it, otherwise blending into a bar painted in the button face colour. Clicking a button must not take keyboard focus away from the page, just as the main toolbar's buttons do. Existing callers that rename or enable buttons must keep working.

Right now CMyDlgBar::Create builds each of the nine buttons as a QToolButton with autoRaise and text under icon. It loads the icon straight from the Qt resource path ":/dialogbar/<id>" as a QIcon. The bar itself keeps whatever palette Qt gives it. So these buttons are drawn by Qt's style, not by the program's own button drawing. They don't match the owner-drawn look used elsewhere. The program already has CButtonST drawing, wrapped by CButtonSTWidget. I want the bar to use that. Then icon placement, hover highlighting and colours come from the same code as the other buttons.

CButtonST takes its icon by resource id through SetIcon, not as a QIcon. So the images have to reach the ResourceStore first. ResourceStore is gaining AddIcon and LoadIcon. I'll register the icons before any button exists, in a helper called from the constructor in place of the bare resource initialisation. For each entry in Buttons(), it skips ids already in the store, so a second bar or an icon registered elsewhere isn't overwritten. Otherwise it loads the Qt resource into a QImage. If the image isn't null, it converts it to ARGB32 and stores it via FromQImage, so transparency becomes the icon mask. A missing resource is simply skipped rather than registering an empty bitmap.

The icon and alignment setup goes into an OnInitDialog step, run once the buttons exist and before the separator and combo are added. It walks m_buttons by index alongside Buttons(), so the two must stay in the same order. Create pushes the buttons in that order, so they do. Each button gets SetIcon(icon, 0) and ST_ALIGN_VERT with repaint. Then updateGeometry is called, since the size hint probably changes once the icon and vertical layout are known, and the toolbar should lay out again. I could set the icon inline in the loop instead. Keeping it in a separate step mirrors the dialog-initialisation order, with controls first and then their images, and keeps the loop about binding.

For the flat look, the bar's Window palette colour becomes SysColors COLOR_BTNFACE with autoFillBackground on. Then an unhovered button's face matches the bar behind it. Each button gets Qt::NoFocus so a click leaves focus on the page, like the toolbar.

Other code has to change with this. The header's m_buttons and GetButton now use CButtonSTWidget instead of QToolButton, and the QToolButton include goes. In CMainFrame, the ZEdev rename and the Save enable/disable calls use auto*. They still rely on setText and setEnabled, which a QWidget-based button keeps. CommandBinder::BindButton and CommandIdOf must accept this widget type; I still need to check that the binder's signature takes it rather than only QAbstractButton. I also need to check that setText on the widget reaches the drawn caption, since the ZEdev rename happens after OnInitDialog.

A test should confirm the following. After construction, each button id has an icon in ResourceStore. Creating the bar twice doesn't replace a pre-registered icon. GetButton returns the right widget for each id and null for an unknown one. Disabling through the update handlers and through ClearPersonCombo still greys the button. The bar's Window colour equals COLOR_BTNFACE. The buttons refuse focus.